Sort files, the text files that give each source path a weight, have two problems. First, only LF and CRLF end a line. A file saved with bare CR endings reads as a single line and is rejected, and the line numbers in error messages are wrong for it. Every ending (LF, CRLF, bare CR) should end exactly one line and count once. Second, looking up a path's weight tries every line in turn. With a long sort file and many files this becomes slow. Lookups should be fast and still give the weight of the first matching line.

Today the constructor splits the text on '\n' only and then trims a trailing '\r'. A file with bare CR endings is therefore one long line, which fails the path-space-weight check, and its error names line 1. weight_of goes through rules_ in order. For each rule it calls glob_match against the path, and an absolute rule is also tried against the path made absolute with working_folder_. That is linear in the number of rules for every path, and for a large image it becomes rules times files glob matches.

For line endings I will cut each line at the first '\r' or '\n'. Then I skip two characters when the text at the cut starts with "\r\n" and one otherwise. Blank lines still count toward line_number, so errors stay accurate whatever the ending.

For lookups I want an index that keeps first-match order. Before the first glob metacharacter, which is '*', '?', '[' or '\\', every pattern has a literal start, and any path it matches must begin with exactly that text. The backslash belongs in that set because an escaped character ends the plain literal. In the constructor I group rule numbers by that prefix in by_literal_start_, and I keep the distinct prefix lengths sorted in literal_start_lengths_. A lookup then tries each length no longer than the path, takes the bucket for that prefix of the path, and walks its rule numbers in ascending order. It stops at the first glob match or at the first number not below the best found so far. Taking the minimum across buckets gives the same answer as the linear scan. A pattern starting with a metacharacter has an empty prefix, so it goes in the bucket every path looks at.

Absolute rules need both forms of the path. The old code matched an absolute rule against the absolute form or the plain path, and a relative rule only against the plain path. I search the plain path over all rules. Then, when working_folder_ is set, I search the absolute form over absolute rules only, marked in absolute_. Both passes share one running best, so the lower line number wins. working_folder_ is set only when some rule is absolute, which is why the second pass can be skipped otherwise. An empty path still works, since only length-zero prefixes apply to it.

Tests should build the same file with LF, CRLF and bare CR endings, including a blank line, and check the rule count, the weights, and that an error names line 5. A second test should compare the index against a plain first-match scan. It should use random sort files built from tricky patterns, such as bracket classes, escaped stars, unterminated brackets, bare "*", and absolute globs under the current folder, checked across many paths.